Threading currently only pays off for very large populations, and every tick's bug update still depends on one grid and a separate candidate-gathering pass. We want the tick's bug update, meaning grid loading, pellet directions, sensing and eating-candidate gathering, to be spread across worker threads for worlds of a few hundred bugs. The results must stay identical for any thread count. That requires code outside the pellet grid to work out which grid cells a reach search covers, and which cell a point falls in, exactly as the grid itself does.

Today the grid's two eating searches, LoadedWithinEatingReach and MovedWithinEatingReach, each compute the same block of cells inline. They add 1 to the distance and take CellX of x minus and plus that reach and CellY of y minus and plus it, giving left, right, top and bottom. The reasoning for why that block is enough sits in the comment above WithinEatingReach. The world's new per-share gathering wants to bucket its bugs by the grid's cells and walk pellets against bugs cell by cell. It has to use exactly the block the grid's own searches use. If it copies the arithmetic into the world, a later change to the margin or to CellX/CellY could silently make the two disagree, and some thread count would produce a different world.

So I give the grid a small public TCellBlock with Left, Right, Top and Bottom, and a CellsWithin(x, y, distance) that returns it. Both searches then destructure it in place of their local arithmetic, so their behaviour stays the same. I place CellsWithin directly below the existing comment, since that is what it justifies. In the header I add Columns(), which returns Side, and CellOfPoint, which is row times Side plus column, so the caller can number cells the way CellStart and FirstMoved index them. Like the searches, CellsWithin requires InRange on both coordinates. The caller must keep off-range bugs out of the cell buckets, which the share's BugCell of -1 is meant to handle.

Testing should pin down that 1, 2 and 3 threads give the same world. That includes a generation end, a partial last block, and a crowded field where pellets are eaten and moved within one tick, so the moved-pellet path and re-sorting get exercised.